The word-search tests compare only the set of hit times per chapter, because the test's formatter sorts each chapter's times before printing. A search that returns a chapter's hits in a jumbled order therefore still passes. Hits are meant to come back in the order their words appear in the chapter, and that matters now that the search may start from a keyword other than the first. The tests should check that the fast search finds the same hits in the same word order as the plain queries. They should also cover phrases whose rarest word is not the first one.

Today `format` copies each chapter's `hits` into a vector and sorts it by time before joining. `referenceSearch` adds each hit to `occurrences[movieId]` in whatever order its SQLite loop yields rows. The comparison in `FindsWhatThePlainQueriesFind` therefore confirms only that both searches find the same times. It says nothing about order. That was fine while both walked the words from the first keyword onward. The search is moving to start from the keyword whose stem the fewest stored words begin with, and then check the words around each candidate. Its hits can then be found out of word order, and the sorted comparison would hide any mistake in putting them back in order.

I'll make `format` print hits exactly as stored. I'll make the reference produce the intended order explicitly. It collects (word index, time) pairs per movie in a map, sorts each chapter's pairs, and only then fills `occurrences`. Sorting the pairs orders them by word index first, which is the order of the words, and by time only to break a tie. I prefer this to ordering by time. Times come from `getHitTime` interpolating between marks, and word order is the property the search promises, so the reference should state that directly. The reference still makes no attempt to be fast. It only describes the intended result.

The existing queries all lead with a keyword that is about as rare as the rest, so they barely exercise the new starting point. I'll add phrases whose rare word comes later: {"x", "unico"}, {"e", "del"}, {"e", "a"}, {"alp", "e"}. I'll also add a three-word phrase whose likely rarest word sits in the middle, {"gamma", "x", "d"}. Finally {"", "bet", "xy"} covers an empty leading keyword, which matches every stored word and so must never be picked as the starting keyword. The existing {"del", "", "uno"} still covers an empty keyword in the middle.

What the tests must pin down is that, for every query, each chapter's hits match the reference both as a set and in sequence. The tests don't need to know which keyword the search started from. Because the index keeps only some words, the ordering has to hold even when candidates are checked against neighbours the index left out. The existing test on skipped words still covers that case.